The chart library carries many settings that are stored but never honoured, or that only feed dead paths. Examples are margin units, shape styles, legend symbol options, legend callbacks, walls and the depth axis. Users set them and nothing happens. These inert options should be dropped so that the public surface matches what the chart actually draws.

This shared types header declares TChartUnits (muPercent, muPixels) and TChartShapeStyle (fosRectangle, fosRoundRectangle). As far as I can tell, their only users are TCustomChart::MarginUnits and TChartLegend::ShapeStyle. Both fields go away in the wider cleanup: the chart loses MarginUnits, the wall struct, the depth axis and View3D, and the legend loses ShapeStyle, Transparent, CustomPosition and its std::function hooks. Once those members are gone, the enums are dead declarations that still advertise behaviour nobody implements, so I delete them outright. Keeping them "for compatibility" would only invite someone to wire them back to nothing.

Before removing them I need to grep the whole project for muPercent, muPixels, fosRectangle and fosRoundRectangle, including serialization and tests, since any leftover use breaks the build. The neighbouring enums, TBevelCut, TAlignment and the pen and brush styles, stay because the bevel and pen code still uses them. A test needs no new behaviour here. The build succeeding and existing paint-recording tests staying unchanged pins it down.